When an action in the application runs out of memory, or otherwise throws, the whole program can end and the user loses their work. An action that fails part way should instead be reported to the user as not done, and the program should keep running. Any font that was read but never handed over should be dropped, nothing should be left half-adopted, and the main window must not be left locked. Opening a font is the main case: a failure while reading it must not leak it or disturb the font that was already open.

Today the application's message handling has no guard, so anything a handler lets through leaves the message loop. The loop in the kit is getting a last-resort catch, and the window is getting its own rollback-and-report path. The application object also needs one, because it handles open requests and the like outside the window. I'll override `DispatchMessage` on `tavrel` to wrap `BApplication::DispatchMessage` and send any exception to a private `cut_short`. That function first releases the window locks the action took, leaving only the one `lockwindow()` just took, then drops that one too. Next it checks `initv` under the lock, and if a `curfont` exists that was never announced and no set-up is showing, it calls `clear()`. Last it builds the action text and calls `report_cut_short` with `true`. Every step before `report_cut_short` sits inside a try block, so running low on memory there can't throw a second time.

`load` has its own problem. It allocates a `ttf` with a raw `new` and deletes it by hand on each early return, so a throw between the allocation and `curfont = font` leaks it. I'll hold it in a `unique_ptr` and release it only when it is assigned under the lock. I'll also copy `ref.Path()` into a local before `clear()`, then swap that local into `fFilePath` after the assignment. That way the only allocation that can throw happens before the old font is given up.

A test should throw from a handler in the application and check three things: the process survives, the window ends unlocked, and an unannounced font is cleared. It should also make `load` throw after the read and check that nothing leaks and the previous font is still open.